TaskPump::checkpoint shares a plain int between the task-queue worker, which writes the result, and the calling thread, which polls it until it changes. This is a data race. It can make the wait unreliable or undefined. The handoff needs to be properly synchronized.

Right now checkpoint() allocates a shared_ptr<int> holding 0 for pending, 1 for done and -1 for failed. It queues a Vorn::SimpleTask that stores the result of checkpointDatabases() into it. It then calls waitUntil with a predicate that reads the value until it is nonzero, and finally compares it to 1. The task presumably runs on the task manager's worker thread while this thread keeps polling. That makes the read and write of the plain int concurrent and unsynchronized, which is undefined behaviour. The compiler may also hoist or cache the read.

The smallest fix is to make the pointee a std::atomic<int> and include <atomic>. The lambda assignment, the comparison against 0 in the predicate and the final check against 1 all keep working through atomic's operators with seq_cst ordering, so no call sites change. A mutex or a condition variable would be heavier and would not fit waitUntil's polling style. If waitUntil times out and returns false, the worker may still write later. The shared_ptr keeps that write valid. Other helpers in this file that share state across threads probably need the same check. A useful test runs checkpoint under a thread sanitizer and confirms it returns true on success and false when checkpointing fails.